The benchmark data generator gives every contract a brand-new customer. Name, sex, address, town, province, postcode, tax code, phone, birth date, birthplace and document number are all drawn fresh each time. A real shop's archive looks nothing like that: most contracts go to a limited set of returning customers, and their details repeat line for line. Sorting, folding and duplicate handling of archive lines are therefore benchmarked on data with almost no repetition. The generated archive should instead let customers come back with identical details, with some customers appearing far more often than others, so that benchmark results reflect realistic input.

Right now `contractTexts` fills each customer field with `pick` or `between`, which draw from the shared `m_random` generator. The birth date comes from `date`, which takes a year drawn the same way. Every call therefore invents an unrelated person, and two contracts almost never share a customer line. The line list's sort is probably the main consumer of these texts. Its comparator falls back to archive order only when lines are equal, so with this data that fallback is hardly ever exercised and large runs of identical lines never happen.

I want a stable identity per customer. Each contract draws a single value from `m_random` to choose a customer number. That number seeds a local `std::mt19937`, and every customer field is drawn from that local generator. The same number then always produces the same person, without storing any table of customers. I draw `spread` uniformly in [0, 1), square it, scale it by a constant of 4000, and add one, giving ids from 1 to 4000. Squaring skews the choice toward low ids, so a few customers are regulars and the long tail rarely appears. That matches how a shop's traffic looks, and a uniform pick would not.

I could have built a fixed vector of customers up front. Seeding per id is lighter, keeps the generator's state to one engine, and keeps the existing field lists (`Surnames`, `Names`, `Streets`, `Towns`, `Provinces`) as the only data. The helpers `pick` and `between` are tied to `m_random`, so I need small local equivalents bound to the person engine: `from`, `number`, and a `day` formatter. `date` probably draws from `m_random` as well, which would make a returning customer's birth date vary between visits.

Only the customer fields move to the person engine. The bicycle number, make, size and the other rental details stay on `m_random`, because the same customer rents different bikes. The shop fields and the contract date stay as they are. Each contract now makes one draw from `m_random` for the customer instead of many, so the rest of the stream shifts. Generated archives stay deterministic for a given seed but will differ from earlier ones, and any stored expectations or benchmark baselines need to be regenerated.

There is one subtle point about draw order. For the chained `.arg(...)` calls, the receiver is evaluated before the argument, so day comes before month and the phone prefix before the number. The `Cliente` value, however, concatenates two `from` calls with `operator+`, whose operands are evaluated in unspecified order. Within one build a customer is still consistent, but the surname/name pairing for a given id could differ between compilers. The old code had the same property, so I accept it here.

A test should pin down several things. Two generators with the same seed produce identical contract texts. Across many contracts, the set of distinct `Cliente` lines stays within 4000. Whenever two contracts share a customer id, all their customer fields match, including `CodFisc`, `Recapito` and `DataNasc`. Frequencies should be visibly skewed toward the most common customers. The bike fields must still vary between contracts of the same customer.